The data module stores body weight in kilograms and height in centimetres, and it shows them that way no matter which measurement unit the user picks in the configuration. Users who choose imperial units still see and type metric values in the body composition, fat prescription and VO2 result tables. With the unit set to imperial, weights should be shown and typed in pounds, and height in feet and inches such as "5 ft 11 in". Power and speed readouts should follow the chosen units too. Nothing stored should change, so existing data stays valid.

Right now the data module has no idea which units the user works in. The measurement unit and the power unit live in the configuration, and the height as feet and inches is typed on the anamnesis form. Both sit above the data module, so it cannot depend on them. The stored values are kilograms and centimetres, and I want that to stay the same. The conversion belongs only at display and entry time, in the fields' OnGetText, OnSetText and OnValidate handlers.

To get the settings down here without a dependency going upward, I give the module reader callbacks as std::function members. LeUnidadeDeMedida and LeUnidadeDePotencia are filled in at startup from pConfiguracao. LeAlturaEmPesEPolegadas lets the anamnesis form hand over its feet and inches boxes, and returns false when they don't hold whole numbers. When a reader is unset, the module falls back to metric and watts, so tools that run without a configuration behave as they do today. Imperial() checks for unit 0. LigaEventosUnidades binds the handlers to the composition, fat-prescription and VO2 result fields. The stage-speed handler stays unbound, because only the print centre and the manual exercise-test form use it and they attach it themselves.

There are some edge cases. CentimetrosDeAltura converts each part to whole centimetres separately, so a round trip through feet and inches may drift by a centimetre, and a test should fix the exact value. TextoDeAltura must give the "5 ft 11 in" form, including when the inches round up to 12. Handle ComposicaoSemLinha, so that setting a value with no current row does nothing. Leave empty fields empty rather than showing zero. TextoDePeso and GravaPeso hold the pound conversion in one place, so the weight and fat-prescription fields convert the same way.

Tests should cover the following. In metric mode, text passes through unchanged. In imperial mode, pounds typed in are stored as the matching kilograms, and stored centimetres come out as the expected feet-and-inches string. The fallbacks should apply when no reader is set. The anamnesis form still has to wire its reader, and the printing code still has to attach the speed handler.